The per-lane SIMD gather policy lacks some of what the shared filter code expects from a lane policy. It needs a way to fetch two adjacent-slot pairs at once, one at the given ring positions and one a fixed offset further on. It should also say whether it is the lean variant, so callers can use it in the same code as the other policies.

Right now PerLane offers any, weights, heads and a two-output pairs that puts ring[a[j]] into lane j of the first output and the next slot into the second. A caller that wants a second pair at a fixed distance, such as the other half of a split ring, has to call pairs twice and move the ring pointer itself. Other policies probably expose a four-output form and a kLean flag, and the generic code probably relies on both. I plan to add a four-output pairs overload that calls the existing two-output pairs on ring and again on ring + offset, plus a kLean constant set to true. A loop of per-lane picks gains nothing from a fused gather, so reusing the existing routine is the simplest choice and keeps the indexing the same.

One edge case: the offset is added to the ring pointer with no wrap, so callers have to keep a[j] + offset and the slot after it inside the buffer. I should check whether callers pass a half-ring offset that could run off the end. A test should check that the four outputs of the new overload match two separate two-output calls, on ring and on ring + offset, for indices near the end of the ring.